When the connection to a remote server's backend is lost, the server's page is stuck. Nothing says so on the page, the commands that need the server stay enabled, and there is no way to connect again without closing the page. That means unsaved edits are lost. The page should show the loss, keep the edits, and offer a way to reconnect to the same backend.

Today RemoteServer::open hands the launch straight to its one BackendConnection and does not keep it. connectionLost already reports the loss, and the comment on isConnected says that calling open again starts a new backend while the interfaces keep working through it. The Server base class, though, has no way to ask for that. The page only holds a Server, so it cannot reopen without knowing the launch. Having the page or the controller carry the launch around would leak remote details into generic code. Instead I store the launch in a member when open runs, and add a reconnect override that calls m_connection->open with it again. The base class default does nothing, because local servers never lose their connection.

The page needs a bar showing that the connection was lost, with a Reconnect button, plus a matching action in the File menu. MainWindow::updateActions should disable anything that needs the server while it is unreachable. ServerListController should tell the page when its watch finds a loss. A save that the loss cut off has to be judged again after reconnecting. Tests should pin down that reconnect reuses the first launch and that a failure throws with a readable what().